Route registration and the site page source each spell figure kinds as loose string literals. A mistyped or drifted word goes unnoticed, and the kind silently has no route and answers -1. Kinds should come from one shared protocol vocabulary that the compiler checks.

Today `FigureRoutes::Add` takes an initializer list of `const char*` kind words and fills `byKind` from them. Elsewhere, `SitePageSource::Lookup` compares against the bare literal "title". It also returns its side figure under the literal "daochu", a name whose meaning is unclear. Nothing ties these spellings together. If one drifts, the mismatch shows up only at run time, as a kind without a route answering -1, or as a side figure filed under a key no caller asks for.

I want `Add` to take `Figure` values from protocol/figure_kinds.h. The source should derive its words through `KindWord`, so the registration and the lookup read from the same table. That is better than merely collecting the literals as named string constants, because the enum stops arbitrary text from reaching `Add`. `byKind` stays keyed by string, since lookups still arrive as words. The `Add` definition and every call in `StandardFigureRoutes` must change with it.

I still need to check that `KindWord(kOutLinks)` yields the word callers already send, or the wire format changes. A test should cover a few things. Each standard figure's word should resolve through `byKind` to its source. A "title" lookup should return the links figure keyed by the same word the routes use, and the reverse should hold too.